When a decimal column holds a value too big for its field, the error message gives its type as "DECIMAL(15,2)". That is a derived digit count, not the field's stored width and places, so users cannot easily match it to how the field is described. The message should name the field in those terms.

Today `typeName` turns a `FieldType::Decimal` column into SQL-style precision. It computes the digits as `2 * c.width - 1` and adds `c.places`, so GROSS, with width 8 and 2 places, reads "DECIMAL(15,2)". Someone building or repairing a company file by hand, for example by following docs/company-file.md with the sqlite3 shell, probably works from each field's width and places. The 15 is then a number they have to reverse-engineer. I will have `typeName` print the stored attributes directly, as "DECIMAL 8/2". I could instead change the docs to use precision notation, but width and places are what the column actually carries, and the slash form stays short.

A column with no places would read "DECIMAL n/0", which is still unambiguous. Anything else that calls `typeName` changes with it, so I need to check other tests and messages that expect "DECIMAL(". The damage test should now expect "column GROSS (DECIMAL 8/2): 10000000000000000 is beyond the field".